When a plug-in window of ours is shown and should get the keyboard, it sometimes does not get it. This happens if, since the show was asked, the keyboard went to another plug-in window. That window may be a first box of ours or of the other library's, or the host window holding an editor. The window manager may also have given focus to the window itself. The server drops our keyboard take because the focus moved after the request time, so the shown window stays without the keyboard. Only a move to a window the user chose should win over the show.

Today, when Handle processes the showing of a window that is key or is the modal window and has no hostWindow, it calls m_focus.Take with the time the window was asked to show. The server then refuses the take if the keyboard moved after that time. That rule is right when the user clicked somewhere else meanwhile. It is wrong when the move went only to another of the plug-ins' windows or into no client at all. It is not wrong when the manager gave focus to this same window, because the refused take then leaves that window with the keyboard. None of those moves is a user's choice, yet all of them cancel the take.

I will ask the server where the input focus is now, with XGetInputFocus, and sort the holder. If the keyboard is on a window other than this one, and that window is in no client, is one of ours (WindowFor), has a top level that belongs to the other library, or holds a plug-in editor, I take with CurrentTime. In every other case the take keeps the asked time. A check of the queued events alone cannot tell these holders apart, which is why I query the focus directly.

This helper needs a declaration in the header. The code comment must spell out when the asked time still applies. Tests should cover three things. A first box that takes the keyboard during the show should lose it to the new window. A click into a foreign window in that same span should still stand. Focus landing on the window itself should end with that window holding the keyboard.